Generated files (the project, the INI files, the playlist) are written in different ways by the deployment run into a folder, the upload to a player or server, and the project export. Each path has its own switch over kinds and reads the document at a different moment, so they drift apart. When a run stops because the target cannot take files, the final message does not say why, and it does not list the rows left unwritten. It also reports success before the data is known to be on the medium. All three paths should write each generated file the same way, from the document as it stood when the run began. A stopped run should state its reason and list every row it did not write. The final count should only be given after the target has been synced.

Today DeployPage has writeGeneratedFile(kind, target, error). It picks the writer from a DeployStep::Kind, and it reads the live window each time it is called. The upload code maps its own filecontrol::GeneratedFile enum onto step kinds with a switch. The export calls writeProjectFile directly and builds its INI lambdas inline. So there are three routes to the same files, and a long run can write later files from a document the user has edited meanwhile. When folderTakesFiles fails, the folder error only goes into m_problems and m_stopped is set. The run does not keep which row it stopped at, and it does not record the reason.

I want one table of generated files, deploy/generatedfiles.h, with a GeneratedKind and one writeGeneratedFile. Each caller first gathers a GeneratedSources value. DeployPage exposes generatedSources() for the mode it last built. The free function generatedSourcesOf(w, mode) serves callers with no built page, such as export in Schedule mode or an upload falling back to Playlist mode. CopyProgressing takes a snapshot into m_sources once at the start, so every file in the run comes from the same state. The root-folder check should then come from the table's FolderRule rather than a hard-coded list of UPDATE/GETLOG kinds. For stops I add stopAt(row, reason), with m_stopRow and m_stopReason. I also add rowsNotWritten(), so the warning covers every row from the stop on, each with its cause. Before the final message a syncTarget() flushes the file system and records m_syncFailure, so a failed sync is reported rather than shown as success.

Edge cases: the folder path goes on its own line in the reason so it never wraps at a slash. The reason is said once, not once per row. A playlist row sent without a built project still uses the editor's playlist. Tests should pin that edits made mid-run do not reach later generated files. They should also check that a stop lists every row after it with the reason, that the Root rule gates the root-folder check, and that a sync failure changes the final message.